The code that keeps a run's state and searches folders for libraries needs only a few facts about the process's loader: how it reads a file, which slash it uses, whether names are compared without regard to case, and whether a search stops at a file it cannot open. To get them, it reaches through the whole rules table and must include the full rules header. I want those facts kept with the run's state, so that the state and search code stand on their own without the loader rules. Behaviour must not change.

Today `loader_rules` mixes two kinds of member. `read`, `slash`, `ignore_case` and `stops_at_unopenable` are plain facts about a format. The rest are hooks, such as `is_path`, `spell`, `read_needed` and `gives_entry_point`, and some of them, like `gives_entry_point`, take a `loader_state&`. The state code reads `state->rules->ignore_case` in `answer_key`, `add_answer`, `find_answer`, `add_soname` and `loaded_object_named`. It passes `state->rules->read` to `open_object`. The search code reads `read`, `stops_at_unopenable` and `slash` the same way. Every one of these files includes `loader/rules.h` only to follow that pointer. The state header itself gets by with a forward declaration of `loader_rules`, so it is the dereferences that force the include.

I will pull the four facts into a `loader_traits` struct in the state header, next to `loader_state`. `loader_rules` will hold it as a single `traits` member, and `loader_state` will carry its own copy beside the `rules` pointer. The state and search code will then read `state.traits.*` and drop the rules include. I could instead keep the fields flat in `loader_rules` and copy each one into the state. That duplicates four declarations and their comments, and the two could drift. Embedding one struct lets each loader fill its traits in one initializer. I do this for `dyld_rules` and `windows_rules`, and every other rules table must be changed the same way. Setting up the state then becomes one assignment.

The risky part is `reset_loader_state`. Today it saves `state->rules` before `*state = loader_state{}` and puts it back afterwards. Once the state also holds `traits`, restoring only the pointer would leave `traits` zeroed. `ignore_case` would then read false and `read` would be null, so the next `open_object` would get no reader. I would rather the reset clear everything and have whoever chooses the loader set `rules` and `traits` together. The callers of `reset_loader_state` still need a look, so that each sets both afterwards. Any place that assigns `rules` on its own needs the same check.

Edge cases are mainly the Windows branches. With `ignore_case` set, `answer_key` lowercases the base name. `add_soname` registers nothing, and `loaded_object_named` never falls back to the process's own objects. On ELF the full name and the SONAME are both answers. In `try_candidate`, a denied file during a search goes on unless `stops_at_unopenable` is set, and a missing file always goes on. `try_folders` joins names with `slash`. None of these conditions change, only where the values come from.

Tests should pin that a Windows-rules load still finds a DLL whatever case its name is given in, and still ignores SONAMEs. An ELF-rules load should still answer to a SONAME and reuse an object of the process. A search past an unreadable file should go on under ELF rules and stop under Windows rules. A run whose state is reset and set up again should behave exactly like a fresh one, with the traits in force after the reset.